On narrow material cards in the material library manager, the type-and-size badge in the thumbnail's lower-left corner doesn't fit when its text is longer than the card is wide. It should shrink with the card, end in an ellipsis, and use nearly the full thumbnail width before cutting the text.

In buildCell, the badge goes in a QVBoxLayout on the thumbnail with 6-pixel margins on every side, left-aligned below a stretch. MaterialBadge is a QLabel, so its minimum size hint is the full text width and the layout cannot make it narrower. I plan to give the badge a minimumSizeHint roughly as wide as an ellipsis plus its margins. It will paint the rounded box itself and draw the text elided to its contents width, and a shownText accessor will expose exactly what gets drawn. The card's width then decides the badge's width. Eliding in paintEvent is better than calling setText with a shortened string, because text() keeps the full label.

In this file, the one change is the overlay's right margin, from 6 to 2, so the badge can run almost to the thumbnail's right edge before it is cut. The left, top and bottom margins stay at 6. A test should place a badge in a narrow card and in a wide one. In both cards the badge should fit within the card width minus the margins, and text() should stay unchanged. On the narrow card the shown text should end in "…", and on the wide card it should equal the full text.